When the windows are shown at a larger size, every painted picture looks soft next to the text beside it. This covers backgrounds, picture buttons, digits, marks and the emoji catalogues. They are painted at one device pixel per logical pixel and then stretched. I want each picture painted at the screen's device pixel ratio so it is as sharp as the text. A picture painted for one size must never be reused at another, neither from the in-memory cache nor from the pictures kept on disk between starts.

Today cachedPicture makes a QPixmap of `size` pixels, at least 1×1, and paints into a rect of that many pixels. The result is stored in QPixmapCache under the plain cache key. On a screen whose ratio is above 1, Qt scales that pixmap up, so the pictures blur while text stays crisp. The disk cache in keptPicture works around ratio changes by folding qApp->devicePixelRatio() into pictureGeneration. That guards the folder, but the pixels themselves are still painted at ratio 1.

I want one place that answers "what ratio do we paint at". It is the application's device pixel ratio, or 1.0 when there is no qApp. cachedPicture then allocates ceil(logical × ratio) device pixels, sets the pixmap's devicePixelRatio, and hands the painter a rect in logical pixels. That way no paint callback has to change. I also put the ratio into the key itself rather than only into the disk generation. The in-memory cache can then never return a picture made at another ratio, and the disk folder no longer needs the ratio in its name. keptPicture has to use the same ratio-carrying key for the memory cache, the read and the keep.

readKeptPicture must take the logical size and the ratio. It should compute the expected device-pixel size with the same ceil rounding, so a file of the wrong dimensions is refused, and set the ratio on the loaded pixmap. A test should keep two pictures at ratios 1 and 2 and read each back with the right ratio and logical size. It should also show that a ratio-1.5 key, or a ratio-1 key read at ratio 2, is not taken. The button test that looks a picture up in QPixmapCache needs the ratio-carrying key.